When a league host's folder is restored from an older backup, its packet numbers count from an older point than the members have already taken. Members then treat the host's new games as old and may drop them. Each member needs to remember how far the host had read its journals, so it can tell which game is newer, and that record has to survive in the saved league state.

Today ParseLeagueState reads each Peer line as node, Applied, NumberIn, NumberOut, TimeIn and TimeOut. LeagueStateText writes those same six fields back. A member knows only packet numbers and times for the host, and after a host restore those numbers go backwards. The plan is for the peer record to carry a new count, Heard: how far the host had read this member's journals when it made the game taken last. A game made after a later journal is then newer whatever its number. The receive side probably gets that figure from the host's state section (the first peer's NumberIn), and it still needs a look where it is compared.

In the state file I add Heard as an optional seventh Peer field. Parsing uses Count32 when f.size() >= 7, so files written before this still read, with Heard staying 0. Writing appends the field only when Heard is nonzero, so a state without it keeps the old six-field line and older readers are not upset. A test should round-trip a Peer with Heard set. It should also check that a six-field line parses to Heard 0. The restore scenario test, where the host is put back from backup, should show members still taking its games and a late game from the lost nights refused.